Every shared singleton, including QVAppDelegate's shared delegate and launch hooks, registers its reset routine with a registry whose name only makes sense for tests. That name does not fit a registry that describes process lifecycle rather than test-only plumbing. The registrations should move to a lifecycle-named registry that every call site uses the same way, with no change to how singletons reset.

Right now QVAppDelegate registers resetForTesting with platform::TestResets::add under the key "QVAppDelegate" in two places. One is in addLaunchHook, before it takes gMutex. The other is in sharedDelegate, the first time gDelegate is created. The same idiom appears in about a dozen other singletons: audio Volumes and Session, NotificationCenter, Reachability, ImageCache, Device facts, AppHome, Camera, ImagePickerController, SimulatedRadio, SystemSoundPlayer, DateFormatter, QVRSA, and QVThreadManager. Some use a function-local static bool, others register inside a mutex-guarded lazy init. I am renaming the registry to platform::Lifecycle in lifecycle.h. I'm doing a mechanical swap at every site instead of adding a forwarding alias. An alias would leave two names for one registry.

The keys, the callbacks and the places where registration happens stay exactly as they are. So the duplicate registration from addLaunchHook and sharedDelegate behaves however the registry already handles a repeated key, which is probably deduplication and still worth a look. The include moves into alphabetical order. I still need to find any remaining TestResets users, and the test harness that runs the resets, and update them. A test should check that calling the registered resets still clears gDelegate and gHooks.